Several chain test files each repeat the same fixture setup: a SetUp that seeds the components, a private helper that stamps each value cell with column × 1000 + SeqNum, and hand-built vectors of expected currency amounts. These copies can drift apart and make each test file longer than it needs to be. The component-check tests should lean on shared fixture behaviour for seeding, stamping and writing expected amounts, with the same outcomes as before.

ComponentCheck derives from ChainTest and overrides SetUp only to call SeedComponents after the base setup. It also has its own Stamp(sheet). For every field from index 4 onward, Stamp sets the value to CCur(column * 1000 + SeqNum) on rows with SeqNum > 0, where the column number is i - 3. CcColumns and HSheet repeat the same SetUp override. CcColumns also has a StampSheet with a `first` parameter. Its numbering is i - first + 1, which gives the same result as ComponentCheck's version when first is 4. So I can fold both into one ChainTest::Stamp(sheet, first), move the seeding into a seeded subclass of ChainTest, and have ComponentCheck derive from SeededChainTest with no SetUp of its own. A fixture-level Stamp is better than keeping local copies because the column formula is the detail the assertions depend on. If it drifted in one copy, ExpectAmountsOnTheirComponents would check the wrong amounts without any obvious failure.

One edge case needs checking. ComponentCheck's existing calls to Stamp pass only the sheet name, so the shared Stamp needs a default first of 4, or those callers must pass 4. I'll look at the declaration before relying on it. I'll also reword the comment on ExpectAmountsOnTheirComponents to say it assumes a stamped sheet, since the stamping helper no longer sits next to it. For the literal vector in E1GetsItsChosenColumnsBack, Currencies({11, 12, -1}) reads more cleanly than a list of C() calls, and the other files use the same helper. The tests themselves shouldn't change in meaning. The E1 repair test still pins row 0 to 11, 12, -1, and stamped amounts still go back to their own components.